Stopping the HTTP service can take a long time. Requests for /rpc and tree reads that are still waiting in the worker queue at stop time still get run against the engine and answered. Once stop begins, queued requests that have not started should be dropped without an answer and without their effects, and their connections closed. Stop should then wait only for calls already running.

Right now Session::Dispatch posts each /rpc body and each parsed tree read to server_.workers. The worker lambda runs ServeRpc or ServeTreeRead whenever it is dequeued, and nothing checks server_.stopping. A backlog of queued work therefore runs in full after Stop has been called, and Stop probably blocks until all of it has finished and been answered. The Stop comment in HttpService promises to close connections with "no call in flight". That is ambiguous about queued calls, so I'll reword it to say a queued request is dropped unanswered and unapplied.

The check belongs on the worker, at the moment the job starts, not at Post time. A request posted before stop can still be dequeued after it. I'll add a Session helper, NotBegunBeforeStop, that reads server_.stopping and, if it is set, posts Close onto the session's executor. Closing has to go through the strand because the worker is not on it. Both worker lambdas return early when the helper says the work has not begun. A job that has already passed the check runs to completion and is answered. Tests should show that a request queued behind a blocked worker gets no answer after Stop and leaves engine state untouched, and that a running call still gets its answer.